When a file is added to a zip archive, its entry record is built in two steps: most fields are filled at construction, but the extended-timestamp field is filled in later, after reading has started. Some nearby code also does not match the project's formatting. I want each entry fully described when it is created, with the output archive unchanged, so the code is easier to read and check.

Right now `ZipWriter::add_file` checks the stamp and constructs an `Entry` from the admitted name, `stamp.local` and `stamp.size`. It then fetches the input's permissions, reads the first block and marks it first. Only after all that does it set `entry.time_field = unix_time_field(stamp.mtime)`. The value depends only on the stamp, so nothing forces it to come late. Splitting construction this way makes a reader wonder whether the read changes something. I will build the time field in the aggregate initialiser. Because the struct declares `host` and `attributes` before `time_field`, I have to give them explicitly as 0 and 0. Those are their declared defaults, and the permissions code probably sets them afterwards, as it does now. Setting `time_field` earlier does not change what is written. It only changes the point where it is computed: if `read_block` throws, the entry is thrown away either way.

While I'm here, the long `zipOpenNewFileInZip4_64` call in `open_entry` goes past the line limit, so I'll wrap `zip64` onto its own line. In the header, the comment on `time_field` is out of alignment with the fields above it. Neither edit changes behaviour. The existing archive tests, especially any that check the extended-timestamp extra field and the stored modification time, should still pass with no changes.